The corner handles on the marquee overlay have a glow that does not look like the soft glow it is meant to be. Today it is faked with a few stacked translucent rings in a single flat colour, taken from the gradient's first stop. The result is banded, stepped and visibly cheaper than the rest of the UI, and it gets worse at higher pixel ratios. The glow should be a genuinely blurred version of the handle's 16-point disc: coloured by the handle's own gradient, smooth at any screen scale, and laid down at the intended strength.

Right now `paintCornerHandle` imitates the glow by drawing six concentric ellipses. Each ring gets a little wider, from radius 9 out to 14. Each is filled with the gradient's first stop colour at 0.6/7 opacity, and one more disc of radius 8 goes on top at 0.6·0.5. The comment says the intent is "the 16-point disc blurred by 6 points". The rings only come close to that. They show hard steps, they stop at radius 14 instead of fading past it, and they drop the gradient entirely by picking out one colour. The inner 5-point disc has its own local gradient, so the glow and the core don't even match in hue.

What I want is a real blur. I'll render the radius-8 disc with the same gradient into an offscreen premultiplied ARGB image and blur it. `blurredImage` from drawing/SoftShadow.h presumably already does Gaussian-style blurring for shadows, so I'll use it rather than write another one. Then I draw the result back at opacity 0.6. To serve both the glow and the core, I'll pull out a small `disc` lambda that maps the gradient onto the disc's bounding box at any radius. With that in place, the inner handle is simply `disc(painter, 5)`.

Most of the care goes into the scale. The painter is already translated and scaled by the handle's animation scale, and the screen may be at 2×. If I rasterise in points, the glow comes out soft and blurry on retina screens. So I take the device scale as the square root of the absolute determinant of `deviceTransform()`. The image gets side ceil(2·reach·pixels), clamped to at least 1 so a near-zero scale during animation can't create an empty image. Reach is radius plus twice the blur, which leaves room for the tail to fade out. The blur radius is passed as glowBlur/2 in device pixels. I'm treating 6 points as the full spread, which is probably how `blurredImage`'s radius argument reads, but I should check. The image is drawn back into the point-space rect of ±reach, and save/restore keeps the changed opacity from leaking into the white centre dot.

Testing pixels on the overlay is fragile. A reasonable check is that a pixel just past radius 14 is still faintly tinted. Another is that the glow near the disc's far corner takes the gradient's final colour rather than the first stop.